The bunnymark benchmarks compare each non-plain scene (own tints or turning sprites) against a one-tint upright baseline taken in the same run. Today that baseline is timed only once, before the scene's own frames. If the machine's load shifts while the scene runs, the ratio between the two figures is skewed. The baseline should be robust to load drift, and its own timing should be steadier, so that the comparison reflects the engines rather than background noise.

Right now Bunnymark calls oneTintUprightMs once, before it builds the scene's Run, whenever the kind is not plain. That helper times 60 frames. Then the scene is timed over the benchmark loop, and the two figures are compared. Any steady change in load across the benchmark, like thermal throttling, another process waking, or the compositor settling, lands entirely on one side. The relative counters then come out biased in one direction.

I'll time the baseline a second time after the scene's frames and average the two. A linear drift then affects both figures about equally. I'll also raise the helper's frame count from 60 to 120 to cut noise in each sample. The scene's Run needs to be torn down before the second baseline, so only one engine holds the window and GPU resources at once. Otherwise the baseline would run alongside a live scene engine and be distorted. I can't scope the Run in a block, because the counters are written after the loop, so I'll hold it in a std::optional built in place and reset it once ms and the report are taken. That needs <optional> included, and plainMs can no longer be const.

The plain case must not change. It never times a baseline, so the second measurement is also guarded by !plain. Checking this means confirming two things. For non-plain kinds, the counters derived from plainMs use the averaged value. For plain kinds, no extra Run is constructed.